When the installer refuses an archive because its listing cannot be read, the message gives only the reason, for example "not a tar archive". It should also say where the reader was: which record, at what offset, and which entry once that is known. A maintainer reading the journal of a refused update then has a way to find the bad bytes.

Today `unreadable` throws a PelError with UNS_ARCHIVE_FORMAT, "cannot read the archive's listing: " plus the reason, from deep inside the readers. At that point it knows nothing of the reader's position. So I have it throw a plain Refusal carrying only the reason. The readers keep a Whereabouts up to date as they move, and `read` turns the Refusal into the final error through `refusedAt`. That keeps the existing call sites of `unreadable` as they are, instead of passing a position into each one. In the message the offset comes before the name, so no name can pass for it. The name is escaped onto one line and cut at `kNameShown` with "...", because a pax path can be huge. Tar offsets count in the decompressed stream.

This test's expected messages now gain their place. The gzipped plain file fails at "the tar header at offset 0". The truncated zip fails at "the end of the archive at offset 14", since the archive is that many bytes long. The listing tables strip the place with `withoutPlace`, so they keep comparing reasons only. Dedicated tests should pin the places and names themselves.